The plane check in the design rule check reports a thermal spoke as too close to foreign copper even when that copper is ground anyway, meaning its group reaches the plane without going through the spoke. Such reports are noise, because nothing is wrongly shorted. Real clashes, where the spoke alone ties copper to the pad's group, must still be reported. The connectivity that test clicks and the copper-distance check rely on must not change. Tests should pin both behaviours down: on a large board with a plane, nets must match what a test click reaches, and copper touched only by a spoke must be kept apart from the pad.

Today `ConnectivityIndex::Build` draws each element with `CopperPolygon`, and for elements whose spokes differ by layer it keeps one outline per layer. A spoke therefore overlaps whatever it touches and merges that copper into the pad's net, just as a test click follows it. In `CheckPlanes`, the loop over spokes against foreign copper skips only the pad itself, copper not on this layer, elements that `JoinsGroundPlane`, and copper that touches the pad's own shape. Anything else within the gap is reported. I cannot ask `joins(j)` whether the copper is grounded anyway, because the spoke has already made its group join the plane through the pad. The answer would always be yes.

So I need a second view of the groups in which spokes join nothing. I will give `Build` a choice. In the apart mode it uses `ElementPolygon` and never splits outlines per layer. The plane raster in `JoinThroughPlanes` still draws the spokes itself, so a thermal pad stays linked to the plane in both modes. That choice is better than special-casing spokes inside the check, because the apart nets then come from the same union-find and plane regions as the normal ones. `GroupsOf` moves out of its anonymous namespace and keeps one cached index per mode, so a "Window..." run does not rebuild either. The check builds the apart groups lazily, only when a spoke first meets copper that `joins` already accepts. With spokes apart, groups can only shrink, so a false from `joins` settles the question cheaply.

There are edge cases. Copper that a spoke touches and that has no other path to the plane has to remain a violation, and with spokes apart that copper sits in its own net, so it is still reported. The default mode must stay exactly as it is, because the copper-distance check and test clicks depend on it.

The tests in this file should pin down both modes. I will add a guard on the default: on the big board from `MakeBigBoard`, which has a plane on I1, the index's `Connected` and its net members must equal `ReferenceConnectivity::MarkConnected` from the largest net and from starts spread across the board, and enough of those starts must reach more than themselves for the comparison to mean something. I will also add a focused fixture: a thermal pad with one spoke, and a thin track laid across that spoke inside the pad's clearance ring. The track gets a small clearance so the spoke's end stays in the plane. With spokes joined, the track shares the pad's net. With spokes apart it does not, while the pad still joins the plane track, and a click from the track reaches only itself.